The unit tests for painting and recolouring have grown past what they need to be. Helpers exist for a single use, and several tests check overlapping things, so the suite is longer and slower to read than it should be. I want it trimmed to fewer, denser tests that still hold the same guarantees. Painting in the colour a picture already has must still paint, keep the reply line and give a PNG whose pixels read back correctly. Recolouring must match the reference, byte for byte, for every colour byte and every alpha, with no pixel at the end of an odd-sized canvas skipped.

Today this part of the file has a `monoStats` helper that builds a mono `ProbeStats` with a fixed box and line. Three `PaintCanvas` tests use it: one rejects malformed colour words with the trimmed word, one replaces the mean colour with an upper-cased new one and decodes the PNG to check a pixel, and one paints the same colour again. Recolour exactness has an `everyAlpha` helper that builds a 256 x 2 canvas cycling through every alpha with leftover colour bytes. There is also a separate 7 x 3 test filled with 0xEE that checks no trailing pixel is skipped.

The problem is redundancy, not a bug. The two recolour tests cover one property from two angles: every (colour, alpha) product against `fuzz::referenceRecolour`, and full coverage of an awkward size. A single canvas can do both if its width is odd and its pixel count exceeds 256, so that `i % 256` still sweeps every alpha. At 257 x 3, each alpha appears at least once, the row length is odd, and the last pixels sit past any neat block boundary. I will build that canvas inline inside the per-colour loop and drop `everyAlpha`. Each of the 256 colours then gets a fresh canvas, so earlier recolours cannot leak into later ones. The leftover colour bytes stay as they were, which keeps the "whatever the pixel held before" part of the check.

For painting, I keep the same-colour test because it holds an edge worth pinning: repainting in the current colour is not short-circuited. It must still produce a PNG and keep the line. I will build its `ProbeStats` inline and compare `painted->line` against `stats.line` rather than a second copy of the string. I will also replace the weak "PNG not empty" check with a decode through `makeCanvas` and a check that the pixel at (0, 0) is opaque black. That is the strongest assertion the dropped colour-replacement test made, so it survives here.

One thing I must confirm: the inline stats leave `box` unset, while `monoStats` filled it. If `paintCanvas` rebuilds the line from `box` instead of from `line` and `hex`, the expected line would no longer match. I need to read `paintCanvas` before relying on this.

Dropping `RejectsBadWordWithTheTrimmedWord` and the replace-the-mean test removes the direct checks of the "colour <word>" error text and of upper-casing the new hex in the line. The `parseColour` tests above probably cover the parsing side, and end-to-end tool tests may cover the reply text. I still need to look before deleting them, and move an assertion over if nothing else holds it.

The neighbouring test files get the same tidying. A filter helper becomes a lambda. A factory whose parameters went unused loses them. The X11 and hostile-input tests are reorganised. None of that touches this file, so nothing else here has to change. The tests should pin down three things: exact equality with `referenceRecolour` for all 256 colour bytes on the 257 x 3 canvas, reported per colour byte; the same-colour paint keeping its line; and the decoded first pixel being opaque black.